Converted videos play faster than the GIF they come from. Each GIF frame's delay is turned into a whole number of video frames on its own, so the rounding error adds up: twenty 10 cs frames at 25 fps come out as 40 video frames, 1.6 s instead of the GIF's 2.0 s, and replays multiply the loss. The video should keep the GIF's play time as closely as whole video frames allow. Every drawable frame must still appear at least once, and frames with no area must still never be shown.

Today CalSubFrameNums gives each GIF frame a count of its own. It clamps the delay, converts it to video frames at the frame rate and speed, rounds half to even, and raises the result to one for drawable frames. At 25 fps a 10 cs delay is 2.5 video frames and becomes 2. A 20 cs delay is 5, and a 5 cs delay is 1.25, which becomes 1. The worked example therefore totals 8 video frames where the GIF lasts 8.75. Every 10 cs frame loses half a frame, so twenty of them come to 40 frames instead of 50. Nothing carries the lost fraction over to the next frame.

I plan to round running end times instead. I keep the unrounded sum of delays in video frames, round each frame's end time half to even, and subtract the frames already handed out. The worked example then ends at 2.5, 7.5 and 8.75, which round to 2, 8 and 9, giving counts of 2, 6 and 1. Twenty 10 cs frames get 2 and 3 in the repeating pattern 2, 3, 3, 2 and total exactly 50. I considered other fixes, such as rounding up or accumulating each frame's leftover fraction. Rounding up overshoots the play time. Carrying the fraction gives the same result with more state to track. Rounding the end time is the simplest form and never drifts more than half a frame.

The minimum of one frame for a drawable frame interacts with this. When a frame is raised to one, the frames already given include that raise, and the next frame is measured against it. At double speed the ends 1.25, 3.75 and 4.375 round to 1, 4 and 4. The last frame gets 4 minus 4, which is zero, and is raised to 1, so the counts are 1, 3, 1. When every frame is shorter than a video frame, as with four 10 cs frames at speed 10, each frame still gets one and the total runs ahead of the GIF's time. I accept that, because showing every frame matters more. A frame with no area still gets zero, and its delay should probably not move the running time: the case {10 drawable, 10 not, 10 drawable} should give 2, 0, 3. A 0 cs delay followed by a 10 cs delay should give 1 and 2, so I need to check how 0 cs passes through the clamping. Speed 0 should still count as 1, negative speed should still show each frame once, and very high speeds should keep one frame each.

The header comment on CalSubFrameNums has to describe the new rule: a frame's count is its rounded end time minus the frames already given, and at least one for every drawable frame.

FindSubImageIndex and VideoFrameCount build on these counts, so their expectations change. The cycle of the worked example becomes 9 frames long. With two replays VideoFrameCount gives 27, and the far index used to test wrapping moves to 9 × 1000000 + 9. The duration-based cases do not depend on the counts and keep their values.

The tests should cover the new counts for each case above, including the 2, 3, 3, 2 pattern for twenty 10 cs frames. A separate test should check that those twenty frames give exactly 50 video frames once and 150 with two replays, because keeping the play time is the point of this change.